When exporting a log to GPX (and to the other track formats), the shared export loop cannot tell a Data line that became a track point from one skipped for lacking a position. Both come back as the same "no failure" result. We want each line's handling to report which of the two happened, so callers can act on it, such as counting points or noticing an export with no positions at all.

Today GpxWriter::writeDataLine returns std::optional<Failure>. A bad split or unparsable field gives a Failure, but both the no-position early exit (field 11 or 10 passes isNoPosition) and a fully written trkpt return std::nullopt. The information is lost at the interface, and KmlWriter and TrakmondWriter have the same shape. I'll change the ExportWriter contract to return Result<LineOutcome>, where the outcome is either Point or NoPosition, and update every writer together. An out-parameter or a bool flag on the writer would also work, but a return value keeps the three-way result in one place. It also makes the loop in runExport check the failure explicitly through outcome.failure().

In GPX, the elapsed-time parse of field 2 still happens before the position test, so a line with no position but a bad field 2 stays a failure rather than NoPosition. splitDataLine still yields an optional, so its value gets unwrapped into the Result. A test should pin down three cases: a line without position gives NoPosition and writes nothing, a good line gives Point, and a bad field 2 on a positionless line still fails.